The load-transfer profile for side resistance is kept twice. Each side method writes a per-method cumulative profile, switched by the reduced-friction flag, and the stored load-transfer profiles carry a cumulative side column too. Reduce this to one clear source: the factored and unfactored cumulative side sums, with load transfer taking only the unit side and tip profiles.

Today SideArrays holds methodSideProfile(k, f), one column per selection flag. The side accumulators fill it with the plain sum when reducedFrictionForLoadTransfer is 0 and with the factored sum when it is 1. Any other value leaves it untouched, which is an odd silent case. StoreLoadTransferProfiles then copies that column into transfer.cumulativeSide, or sideResistance for the user method. Meanwhile transfer.unitSide already applies the LRFD friction factor when reduced is set. So the reduced switch acts in two places, and a flag-indexed array sits beside method-indexed capacity arrays.

I will drop methodSideProfile and cumulativeSide and keep the unfactored sum in capacity.unfactoredSide(method, i), beside the factored sideResistance, whatever the switch. The unitSide comment should say it is the factored value when reduced friction is used. ClearResults, the side-routine header comments and the tests all change with this. The tests should check that unfactoredSide at node 1 is zero and that it equals the plain sum for both switch values. Whether load-transfer code still reads cumulativeSide needs a look.